Coordinates read from files can sit anywhere in the 32-bit range, and edge labels still do plain 32-bit arithmetic on them. Working out a label's bounds, placing its caption text, or sliding its anchor along the edge can overflow near the limits. The results should instead stop at the 32-bit limits, the way the shared geometry helpers and vertex moves now behave. Separately, saving an edge whose caption contains a line break corrupts the line-based text format. Such a save should be refused cleanly instead of producing a file that cannot be read back.

In `TKXAdjacent::Draw` I take half the measured width and height as `int32_t` and then add them to or subtract them from `Position` in 32 bits. Near `INT32_MAX` or `INT32_MIN` that overflows. The `TextOut` call does the same with `centre` and the rounded half sizes. `SlideAnchor` builds its target point as `c.X + delta.X` and `c.Y + delta.Y` in plain `int`. `TKXCustomEdge::WriteToText` probably writes the caption into the line-based text file unchecked, so a caption with an embedded newline splits one record across lines.

The geometry helpers are becoming saturating: `Saturate`, `RoundSaturated`, the saturating `PointDelta`, and `OffsetPoint`. The vertex code drops its wrapping helper and clamps moves instead. Labels should follow the same rule. Wrapping would be inconsistent and would let a label jump to the far side of the plane. For the bounds, I widen the half sizes to `int64_t`, so the sums happen in 64 bits, and clamp each edge with `Saturate`. For the text origin, I widen `centre.X` and `centre.Y` before subtracting. In `SlideAnchor` I reuse `OffsetPoint` rather than repeat the widening inline. `ProjectOnLine` and `PointDelta` then take over the clamping.

For the caption, I call `RequireSingleLine` before anything is written, naming the field "caption". That mirrors the vertex, which checks its style name before calling the base `WriteToText`. It probably raises an error, and doing the check first means no half-written record is left behind. Other string fields written by edges, or by other item types, still need a look for the same problem.

Edge cases:
- At the limits, saturated bounds can collapse to a zero-width or zero-height rectangle. That is acceptable.
- The bounds comparison against `Bounds` still triggers `Changed()` only when the bounds actually differ.
- `ScalePoint` probably goes through the now-saturating `ScaleValue`, so `centre` itself stays in range.

Tests should cover:
- A label positioned at `INT32_MAX` with a nonzero text width, whose bounds should clamp to the limit rather than wrap.
- `SlideAnchor` with a delta that pushes past the range, which should return a saturated delta.
- Writing an edge whose caption contains a line break, which should fail without emitting output.